The GUI tool kvhwutil cannot be pointed at a particular device. The command-line tool already takes `--device ID`, but the GUI always uses whichever device it finds first. That is awkward when several devices are connected, or when the wanted one is reached over the network. The GUI should accept the same `--device` argument, with the same accepted forms. A malformed identifier should be reported clearly, both on stderr and in a dialog once the window is up, and the GUI should then fall back to the usual search. The status bar should say which device will be used.

Right now `KvHwUtilApp::ParseArguments` knows `--simulate[=MODEL]` and `--serial-ports LIST`. Anything else is reported on stderr as unknown and otherwise ignored. So a user who types `--device tcp://...` gets the usage line and the first device found. The CLI handles `--device` in `ApplyDevice`, and it now checks the identifier's form through `CheckJ2534DataPortIdentifier`, with the wording of accepted forms coming from `kJ2534IdentifierForms`. I want the GUI to use exactly the same check, so both tools agree on what a valid ID looks like. Writing a second parser here is the alternative the old `ConvertJ2534DataPortIdentifier...` string-prefix code invites, and it would drift.

The two tools differ in how they treat a bad value. The CLI makes it a usage error and stops. The header comment for `ParseArguments` says a desktop launcher's extra arguments must never stop the program. So in the GUI a bad `--device` is recorded in `m_ArgumentError`, printed to stderr, and the identifier stays empty, which means the first device found is used. The message says exactly that. The error can't be shown while parsing because the frame doesn't exist yet. So `OnInit` shows it in a `wxMessageBox` after the simulation-error box, parented to `m_MainFrame`. Both `m_DeviceIdentifier` and `m_ArgumentError` are cleared at the top of parsing, next to the existing resets, so repeated calls from tests don't carry state across.

There is an edge case in the old `--serial-ports` handling: a trailing `--serial-ports` with no following argument left `value` untouched. That happens to be empty only because nothing has assigned to it, since `StartsWith` leaves it untouched when it fails, but only by accident. I'll make that explicit with `i + 1 < count ? argv[++i] : wxString()` and use the same pattern for `--device`. With no value, the check rejects the empty string and the user sees why. I'm also adding braces to the if/else there, and `[--device ID]` goes into the usage text.

For feedback, `OnInit` calls `m_MainFrame->ShowDeviceInUse` with one of three things: the identifier when one is set, a note about the simulated device when `m_SimulatedDevices` exists, or "the first one found". This is only the initial text. Presumably a command replaces it once it actually finds its device. I need to check that `ShowDeviceInUse` exists on the frame and takes a wxString. The header also needs `GetDeviceIdentifier` and `GetArgumentError` accessors, the new include, and the commands still have to receive the identifier, which needs a look.

Tests should feed `ParseArguments` directly. Cases to cover: a valid `--device tcp://host` and the `--device=` form set the identifier with no error; a bad value leaves the identifier empty and gives an error naming the value and the accepted forms; a trailing `--device` with nothing after it produces an error; and a second parse clears the earlier state.